When a device answers with a reply longer than one USB packet, the libusb backend hands it over in pieces: a look at the receive queue reports only the packets that have come in so far. The device link reads whatever the first non-empty look reports, so it gets a cut-off reply and the exchange fails. A multi-packet reply should be fully there by the time a look first reports anything. A reply of exactly one full packet must still come through at once and not be held back. Looking at the queue must stay non-blocking.

Today each `Link` keeps a single IN transfer (`in`, with `inBuf` and an `inFlight` flag). The pump handles pending events with a zero timeout and then resubmits that one transfer if it is idle, the link is healthy and `rx` is under `RX_LIMIT`. `onIn` also resubmits after a completed transfer. So only one packet is ever outstanding. When a reply spans several packets, the next packet can only be taken in after the previous transfer has completed and been resubmitted. Each non-blocking look therefore tends to see only part of the reply.

The tests hide this. Their `reply(h, want)` helper keeps polling `checkRXQueue` until `want` bytes are waiting, so a reply that trickles in still passes. The device link probably does not work like that. As I understand it, it reads what the first non-empty look reports. The helper should do the same: poll until `n` is non-zero or two seconds pass, then read exactly that. Then the 150-byte reply test fails unless the whole reply is present at the first look.

I see a few ways to fix it. Making `checkRXQueue` wait a little for more data would break the rule that looking never waits, and a test pins that rule with a timer. A single transfer with a larger buffer would collect several packets, but such a transfer ends only on a short packet or when the buffer fills. A reply that is exactly one full packet would then sit unfinished, waiting for data that never comes. What I want instead is several one-packet transfers queued at once, so the packets of a longer reply are taken in back to back. Each transfer completes on its own packet, so a lone full packet is not held back. I'll keep `IN_TRANSFERS` of them in an `InTransfer` array. Each carries its own buffer, a back-pointer to the link and a `busy` flag. `onIn` then gets the `InTransfer` through `user_data`.

The per-link flag becomes an `inFlight(l)` helper that checks whether any transfer is busy. The pump's resubmit loop becomes `refill`, which submits every idle transfer while the link is healthy, not closing, and under `RX_LIMIT`. It stops at the first failed submit, since `submitIn` has then already marked the link gone or failed. `onIn` should also stop resubmitting once the link is gone or failed, because with several transfers a sibling may already have hit the error. `rx` can now go past `RX_LIMIT` by up to the packets still in flight. That seems acceptable, since the limit only decides when to stop queueing.

Closing now has to cancel every busy transfer and wait, up to `CANCEL_WAIT_MS`, until all of them have come back before freeing buffers. It also has to free each transfer. The close path and the open path that allocates and fills the transfers still need a careful look, so that no transfer outlives its link. The fake device's in-flight counter should count all of them.

The tests should pin four things. `inFlightIn()` is 4 right after open. A 150-byte reply is whole at the first non-empty look. A 64-byte reply arrives without waiting for more. A short read still leaves the rest waiting. The other `reply` calls, for the first identity request and the reopen, two-handle and ping cases, switch to the new helper unchanged in meaning.